Every line the message pane writes to the session log carries no indication of when it was shown. That makes field logs hard to line up with what happened on the lane. Each logged line should begin with the date and time, to the millisecond, at which it appeared.

SessionLog::Append is getting a shownAt time, and it will write a "yyyy-MM-dd HH:mm:ss.zzz " stamp in front of each line. The stamp has a fixed width, which is SessionLog::kStampLength. The trailing space is part of that width, and the unit test uses kStampLength - 1 to parse the stamp. Anything that reads the log and compares line text will break once the stamp is there. MessagePaneTest::LogLines currently just splits the file on newlines, so its expectations would all fail. The log-counting tool elsewhere that checks prefixes like "发送 " has the same problem.

I could rewrite every expected string in these tests to include a timestamp, but the timestamps vary from run to run. It is cleaner to strip the first kStampLength characters from each line and leave the pane assertions as they are. Because the stamp is fixed-width, a plain mid() is enough and no parsing is needed. Stamp correctness is covered separately in the SessionLog tests, which pin an explicit QDateTime and check the stamp falls between before and now.